The library's run state is a single process-wide object, so only one extract, test, list or write can run at a time. Two jobs started on two threads share the CRC, output mode, entry, keys and progress. The second job's run is also refused. A program embedding the engine cannot work on two archives at once. What is wanted is a way for each thread to own its job's state fully, so that its messages go only to that job, the process's current directory is left alone, and its output files get no execute bits unless it asks. The process-wide behaviour must stay as it is for callers that do nothing.

Today RunCtx() returns one static RunState, and RunGuard refuses a second run while another is active. That protects against re-entry, but it also serializes every thread in the process. A second thread does not see a busy error it could retry. It gets an inactive guard and does nothing. Messages go through a single function-pointer handler set by SetMessageBoxHandler, so a job's errors land wherever the process sends them. Setting an archive file in TMorvane can change the current directory, which is process-wide. FileSetUnixMode masks with a fixed 0777.

The code already routes everything through RunCtx(), so a full context object does not need to be threaded through every decoder. The smallest move is a thread-local pointer that RunCtx() consults first, falling back to the static state. A RAII binder sets the pointer and restores the previous one on exit, so nesting works. Message delivery needs the same treatment: a thread-local, scoped std::function that takes precedence over the process handler, where an empty one drops messages. The mode mask becomes thread-local too. Binding a job sets it to 0666 and unbinding restores the old value. Code that touches process-wide state while bound, such as TMorvane::SetArchiveFile and window-message pumping, still needs a look to check that it consults JobBound() before touching the current directory or running messages.

I need to watch for a few edge cases. The process's own guard must stay active while jobs run on other threads, because each job guards its own state. After both threads join, the main thread must be unbound with mask 0777 and the same current directory. Messages must not cross between jobs.

The test should run two threads, each binding its own RunState and a scoped message receiver. Each should check that RunCtx() is its state, that JobBound() is true and that the mask is 0666. Each should then loop taking guards and writing Crc32 and OutputMode with yields in between, checking that its values survive. It should show a message, and call SetArchiveFile on a path under /tmp. The main thread then checks each thread's results, that each got exactly its own message, and that JobBound(), UnixModeMask() and the current directory are back to normal. A separate engine-level test that reads archives of different formats concurrently covers the public interface.